When a POTA park download fails or is stopped partway, the log still says "Inserting POTA reference …" for a park whose entity data never arrived. Often that park is the one that failed. The log should announce a park only once its data is actually in hand, so that it never claims an insertion that did not happen.

In insertMissing, the loop appends "Inserting POTA reference ref: name" and sets announced before it waits on the entity request through details.take(...) and readPotaParkIfAny. If that wait throws, the failing or stopped park has already been announced. The scope guard then adds "No new parks were added" only because announced is true. That is why the failure test currently expects Park 17, the failing one, as the last insertion line. A stop during the first awaited request likewise leaves a bogus announcement behind.

I will move the log line to just after the detail is obtained, keeping the fetch before the row is built. Once the line moves, the announced flag no longer carries meaningful information. If I kept it, a stop before any park arrives would stay silent, while the stop test expects the "No new parks were added" line together with no insertion lines. So the guard should fire whenever an exception is unwinding. The tests should pin this down: the line before the error names Park 16, Park 17 is never announced, and a stopped run contains no insertion lines but ends with the no-parks message.